The INI reader and writer always treat section and key names as code page 936 (GBK) text, whatever code page the system actually uses. On a UTF-8 or single-byte system, a name holding high bytes can be matched or split wrongly. A section written under such a name might then never be found again, and it could gain a fresh copy on every run. The reader should follow the code page the system really has. The existing INI tests check behaviour that only holds in code page 936, so they must keep asking for exactly that.

Right now an `IniFile` is built from a path alone. How it compares section and key names, and where it decides one character ends and the next begins, is fixed to the rules of code page 936. The differential tests compare our reader byte for byte against a reference that runs in 936. For those tests the fixed choice is right. For the program running on a system with another code page, it is wrong.

The cause is that the code page is an assumption buried in the reader, not something a caller can state. In 936, a byte in the lead range is followed by a trail byte that may look like an ASCII letter. Case folding and name matching have to step over such pairs. On a UTF-8 or single-byte system the same bytes mean something else. Take a name like "abc" followed by a lone 0x81. It is a valid name on a UTF-8 system. In 936 it ends on an incomplete lead byte. A GBK-encoded name read as UTF-8, or a UTF-8 name read as GBK, can likewise fail to find the section it was written under. The update record would then keep fetching the same file and adding sections that nobody reads.

I want the code page to be a constructor argument of `IniFile`. The other choice the code suggests is to read the system's code page inside the reader every time. That would make the differential tests depend on the machine they run on, and it would hide the choice from the callers that must judge whether a name reads back. With the code page passed in, the update path can carry the system's value. Every test that pins reader behaviour can name 936 explicitly. Some callers, such as the date tests that build an `IniFile` from a path alone, probably still need a default. I need to check what that default should be and make sure it is the system's code page.

For this test file, every construction of `IniFile` gets code page 936. That covers reads, section listing, many-key sections, and names and line ends at every offset. It also covers paths that hold no readable file, writes and their failures, permission bits, cache checks, moved objects, and the helper that writes through another object. I will add one constant at the top with a comment. It will say that these files hold 936 names because the differential test holds the reader to that code page, and that the system's own code page may be another. The differential harness that places and probes files has to pass 936 in the same way. Otherwise its two sides would disagree on any machine that is not running GBK.

The behaviour in these tests must not change. The expectations stay as they are; only the construction changes. If any case starts failing after the argument is threaded through, then the 936 path has changed meaning, and that is a bug in the reader, not something to adjust in the test.

Beyond this file, a test should pin the new behaviour end to end, running the check and the download pass under each kind of system. UTF-8 Chinese and a trailing lead-range byte on a UTF-8 system should be fetched once and then found recorded. GBK Chinese on a GBK system should do the same. UTF-8 Chinese, or a lone trailing lead byte, on a GBK system should fail its row with a reason before any request is made, and the record file should stay untouched.